Iterating a namespace's variables, commands or procs view lists whatever `::info vars`, `::info commands` or `::info procs` reports from inside the namespace. That can include names that do not belong to it, and names that item access on the view would not take or would resolve to something else. Iteration should list only the namespace's own names of that kind, so that each listed name works as a key on the same view.

Right now `namespace_listing` builds the words `::info <word>`. The generator in `listing_start` runs them through the view's call path and casts the result to a list. Tcl's unqualified `info commands` (and probably `info vars`) answers with what is visible from the namespace, not only what lives there. So the listing can disagree with `__getitem__`. It can also yield a variable that is declared but unset, or an array, and neither reads as a scalar value. A name with a colon, or an empty tail, would be qualified by the view into a different name.

I keep a single command run but make it `::apply` with a small lambda, `N_own_names`. The lambda takes the kind and runs `::info $what ${ns}::*` for the current namespace, so only that namespace's names come back. It keeps each tail in Tcl's order and drops empty or colon-bearing tails. For vars, it also drops unset variables and arrays. I prefer this to filtering in C++ because the checks need `info exists` and `array exists` per name, and doing them in Tcl keeps it to one round-trip. The `CV_DOC` text needs to match. Tests should check that a child namespace's commands listing leaves out global commands. For vars, they should check that arrays and declared-but-unset variables are excluded, and that every listed name can be read back through the view.